Generating a full mip chain for a large picture is slow. Every level goes through the general resampler, even though nearly every step is an exact halving of the sides. For those exact halvings, mip generation should be much cheaper. The resulting pixels must stay identical to what the general box filter produces, so existing output does not change.

Today NextMipLevel maps a kFilterNone request to kFilterBox. It then always calls Resample with max(1, width/2) by max(1, height/2). When both sides divide evenly, each output texel covers an aligned 2×2 block, or a 2×1 or 1×2 block once one side has reached 1. Every smooth filter reduces to a plain average there, so the general weight machinery is wasted work, and the full chain of a big picture spends most of its time on that. I plan to compute the per-axis step sx = width/w and sy = height/h. When step times size matches the source on both axes and the filter is not point, I average each block per channel in integers. Rounding to nearest means starting each sum at n/2. Point sampling and uneven sides, such as odd widths above 3, still go to Resample. I keep the general path because it already handles those cases correctly.

The risk is drift from Resample's rounding. The test should compare the fast result with Resample under kFilterBox on shapes that cover each branch: 4×2 (2×2 blocks), 1×4 (1×2), and 6×1 (2×1). It should also use varied per-channel values, including high alpha, and require exact equality.